When a metric or other item is saved to the store, the new content goes to a temporary file whose name is fixed and predictable, built from the file's path and the thread id. Anything already sitting at that name gets in the way of the save, two processes whose threads share an id can collide, and a temporary file left by a writer that died just stays there. Each save should write its own temporary file, which no one else can claim. Leftovers from dead writers should be cleared once, when a process first opens an item, and not by every save, so that a live save in another process is never disturbed.

Today a save in the store writes to `<path>.<thread id>.tmp` and then replaces the item's file with it. The tests show what that name brings. A folder planted at the temporary name makes `ciSaveMetric` return `KOX_ERROR`. A link planted there is removed before the save goes ahead. Leftovers are found by looking for ".tmp" anywhere in a name. The trouble is the name itself: anyone can guess it, and thread ids are not unique across processes. So a second writer, or a stray entry, can block a save or be removed by it.

I want each save to create its own temporary file exclusively, named `<path>.new.` plus a random suffix. The sample names in the tests, `ALink0`, `DeAd01` and `Stale1`, stand in for that suffix, which is probably six characters as with a mkstemp template. The config writer and the metrics folder reader in other files are moving to the same scheme. So the check for leftover temporary names belongs in a shared test helper, and the local `Leftovers` should just call `test::TemporaryNames(store)` rather than match ".tmp" on its own.

Once names are unique, a planted folder can no longer make temporary creation fail, so that case in `DamagedAndBlockedStore` has to change. Running out of file descriptors still makes creation fail. Under a `NoNewDescriptors` guard, `ciSaveMetric` should return `KOX_ERROR` and keep the old bytes. It should log the existing "FAILED saving MET" line once and a "could not create `<path>`.new." line once, and leave no temporary names in the store. The fixture's `SavedMetric::temp` no longer needs `plat::CurrentThreadId`. It becomes a name shaped like a save's temporary file, `<path>.new.ALink0`, so the link tests still aim at the right kind of name.

The link test changes meaning as well. The save no longer opens anything at a guessable name, so a link at `saved.temp` is simply never touched. It is not written through and not removed, and the save still succeeds with the old bytes in place. The test should assert that the link still exists, remove it itself, and keep checking that the outside snapshot is unchanged and that no temporary names remain. The sweep of dead saves probably has to remove only regular files and never follow or delete a link that merely looks like a temporary file. That needs a look in the store code.

Why sweep only at a process's first item rather than on every save? Because a per-save sweep would remove other processes' live temporary files mid-write. Once per process, at the first open after the id cache is fresh, is a coarse but bounded point at which old leftovers go. A live writer's file could in principle still be caught then. That risk needs a look in the store code, since with random names nothing tells dead saves from live ones.

The new test pins this down. It writes `D0123.dev.new.DeAd01` and, after `FreshProcessCache`, opens an item with `ciOpenLocalDevice`, then expects the dead file gone. It writes the file again, and a second open in the same process, plus closing both handles, must leave it in place. After another `FreshProcessCache`, the next open removes it again. `KOX_CI_NOLOOKUP` is set so the open stays local.